When the RCON client is used with neNoSync events, a handler can reconnect on the reading thread while the application's own thread also activates the client. Today both threads write the socket client's host, port and connect timeout every time, so they race on those settings. Activation from both threads should stop racing when nothing has changed.

At present TqorLib_RCON_Client::SetActive unconditionally copies Host and Port from FRCON_Options into the TCP client. It also sets the connect timeout, clamping FConnectTimeout to zero when it is not positive, before calling SetActive. That is a write on every activation. With neNoSync, an event handler may reconnect on the reading thread while the main thread activates, so two threads can write the same fields at once. In the usual case, where the options have not changed, both would only need to read them. So I compare each value with the client's current Host(), Port() and ConnectTimeout(), and set it only when it differs.

I prefer this over adding a lock around the setters, which would touch every path. The narrower fix keeps the race only where settings really change between activations. That case is not fixed and still needs a look. The clamped timeout must be computed once and compared in its clamped form, otherwise a negative FConnectTimeout would write on every call. A test should pin down that repeated reconnects with unchanged options leave the client settings untouched and still connect. It should also check that a changed host or port still reaches the client.